The About box shows the program's icon as its picture, but a screen reader has no name for that image. Users who rely on assistive technology hit an unlabelled graphic. The picture in the About box should carry a name, and an end-to-end test should guarantee this.

Today the end-to-end test catches the About box through e2e::CatchMessage and checks only its caption and text. It never looks at the box's picture. In the running program, main() sets the application window icon, so the box probably shows that icon as its picture. In the test nobody sets it, so the test would likely not see the picture at all. My plan is to call QApplication::setWindowIcon(app::AppIcon()) before ShowAboutBox(), which reproduces what main() does. Then I compare the UnnamedPictures count with zero. The helper now tallies every QLabel in the box whose pixmap is set but whose accessibleName is empty.

This needs the include for app/AppIcon.h. The About box code itself still needs a look. Wherever it builds the icon label, it has to give that label an accessible name, or the new check fails. Checking the labels inside the box is better than checking the icon alone, because it also catches any picture added to the box later.